Several test files each carry their own hand-rolled HTTP server for weather station files. Each one has the same httplib setup, port binding, listener thread, mutex and path log. The copies have drifted apart. Some wait for the server to start and some do not. Accessors are spelled differently: Url, url, TakePaths, paths and asked. I want one shared test server that serves a fixed set of files by path, records requested paths and starts reliably. Each test should then only declare which files it serves, so new tests stop copying the boilerplate.

In this test file, WeatherTextServer owns an httplib::Server. It registers a catch-all GET handler that logs req.path under a mutex and returns kMetar or kTaf for the two EDDH paths, with a 404 for anything else. It binds to an arbitrary port on 127.0.0.1, listens on a thread, and spins until is_running or a 10-second deadline. It exposes Url() and TakePaths(), and the destructor stops the server and joins the thread. Another test file has a richer copy that maps paths to a status, body and Location. A couple of Qt test files have thinner copies that never wait for startup and return paths without clearing them.

The richest copy already describes files as status, body and redirect location. So the shared base, testing::TestFileServer in platform/test_file_server.h, takes a map from path to testing::ServedFile and does the serving, logging, startup wait and shutdown once. Here WeatherTextServer becomes a subclass whose constructor passes the two EDDH entries with status 200 and an empty location. The httplib, mutex and thread includes leave this file. I keep the class name so the tests below still compile unchanged. They probably rely on Url() and TakePaths() keeping their current names and behaviour in the base, which I need to confirm. The Qt tests switch from url() to Url(), and their paths() and asked() calls need the same check.

Edge cases to keep: unknown paths still return 404, and a path is recorded even when it 404s. The redirect and 500 entries in the other file rely on the base setting both Location and status. The existing fetch tests are the check. They should pass unchanged, including the assertions on which paths were requested.